A combo button remembers the skin context it was created with only by pointer. Nothing ties that pointer to the lifetime of the context the caller passed in, so the pop-up list can later read a context that no longer exists. Even when the context is still alive, a skin change does not reach the combo button: after a reskin its drop-down list can still be drawn with the old skin's images, menu text colours and font. Combo buttons should keep a valid context for as long as they live, and they should follow skin changes like every other button does.

Today CComboBtn holds a const SkinContext pointer, which CreateComboBtn sets from the address of its const reference argument. Every use is guarded by a null check. SelectItem reads ctx_->settings->nBtnTips to decide whether to set a tooltip. OpenList takes the menu colours from settings, builds the menu image paths from skin_dir, and takes app_font, but only when ctx_ is non-null. The pointer is borrowed, and nothing guarantees that the caller's context outlives the button. It could be a temporary or a local, or it could be replaced when the skin changes, so the pointer may dangle. ReskinButtons also never touches it, so the list keeps pointing at whatever it was first given.

I will make the member an owned SkinContext value and have SetContext take a const reference and copy it. A copy removes the lifetime question entirely, and it is cheap enough for a per-button field. The alternative would be to require callers to keep the context alive, which is exactly the contract that is easy to break. Because a copy does not track later changes, ReskinButtons has to push the new context into each button that is a CComboBtn. A dynamic_cast inside the existing loop does that without changing the loop's signature. I also need to confirm that SkinContext is copyable. Its settings member is dereferenced through a pointer-like type, so the copies probably share the same settings rather than snapshot them.

With a value there is no null context any more. The checks shrink to ctx_.settings, which still has to be tested because a default-constructed context probably has no settings. For the image paths I will call MenuImagePaths only when skin_dir is non-empty. That keeps an unset context from producing paths built on an empty directory. The font is now always assigned from the context, so for a combo that never received a context it is the default-constructed app_font. That is worth checking against how CreateMenuEx treats a default font.

A test should create a combo from a context that goes out of scope before the list is opened, and show that opening it still works. It should then run ReskinButtons with a second context that has a different skin_dir and different menu colours, and verify that the next OpenList uses the new values. Finally, it should check that a combo with no context still selects items and opens without touching settings.